The edge-bundle cache check lets through files it should refuse. A cache that repeats one bundle in place of another is accepted, so one edge is drawn twice and another not at all. A cache whose bundle points lie far outside the map is also accepted. When the cache cannot be written, nothing says why. A write that fails halfway, for example on a full disk, can leave a damaged file behind. The check should refuse such caches and name the reason. A failed write should print the cause, keep the old file whole and leave no other file behind.

Today check_edge_bundle_cache first compares the bundle counts. Then, for each cache bundle, it looks up the expected bundles with the same ends in a multimap and accepts the bundle if any of them has matching source and target points. Nothing records which expected bundle was used. A cache holding A–B, B–C, B–C for a network of A–B, A–B, B–C therefore passes: the count is right and every bundle matches something. The intermediate points are never looked at, so a bundle whose control points are numbers from other data or a damaged file passes too, as long as its ends fit.

For the duplicate case I will give each expected bundle a taken flag. Each cache bundle then has to claim an unclaimed expected bundle with the same ends. Since the counts are already equal, every first-order edge ends up drawn exactly once. When no free match exists but a taken one does, the message should say the bundle "repeats an edge that an earlier bundle has". When nothing matches at all, it keeps saying "is no first-order edge of the network".

For stray points I considered checking each point against its own straight edge, but bundling legitimately pulls points toward other bundles, so that test is too tight. Instead I will build a box around the source and target of all expected bundles and widen it by half its larger side. I also keep a floor of about 1e-4 of the largest coordinate, so that the six-digit rounding in the file never pushes a true point out. The containment test must return false for NaN, which the plain comparisons do. An empty expected set gives a zero box, but the count check runs first, so it is never used for a non-empty cache. I will put the bundle-naming text in one helper so both messages read "bundle i from x to y".

On writing, the cache is probably written straight onto the target path today. A failure then truncates or half-fills the old file and is reported silently. I want the new content written to a temporary file beside the target and moved into place only on success, with the temporary removed on failure. The system error should appear as "Cannot write <path>: <reason>". The data-set average file appears to get the same treatment in another test, which expects "Cannot write …avg_network.csv: Is a directory", so the write path is probably shared and needs a look.

In this test file, every does-not-fit case should carry its exact reason. That covers the count mismatches, the two non-edge cases with their bundle numbers and ends, and the two new cases. The fitting cache should include one point 0.03 beyond the places, which is bundling distance because the places span about 0.1 map units, and it must still be accepted with that point kept. The far-off case should place a point one unit away and expect "has a point outside the map".

The unwritable test should pin the line after "Finish." to "Cannot write … : No such file or directory", and the view should still hold its three bundles. A new test should write an old "0" cache and then start up under a file-size limit of 100 bytes. It should expect "File too large", find the old file unchanged, and find only bundles.edge_bundle in the folder, with hidden files counted so that no leftover temporary can escape notice.